The test helper sources no longer match the project's current formatting style. Namespace braces sit on the same line, trailing comments use two leading spaces, and many lines run wider than the style now allows. This makes the files fail a formatter check and puts unrelated whitespace noise into later diffs. The helper file, its header and the test files that use them should be brought into line with the style. Nothing may change in behaviour: the strings, XML fragments and byte layouts the helpers produce must stay exactly as they are.

Today the helper file opens `namespace orvane::test {` and the anonymous namespaces with the brace on the same line, and it closes them with `}  // namespace` using two spaces before the comment. Several statements run past the width the style now wants. These include the signatures of `writeColumnWorkbook` and `writeCompoundFile`, the `command` string built in `runPythonScript`, the `directoryEntry` call, the one-line `u16` lambda in `zipEntryFlags`, and the long XML literals in `minimalPackage`. None of this is a bug. It is just out of step with the style the rest of the project is moving to, and the header and test files carry the same habits.

The cause is the style itself. Namespace braces now go on their own line, trailing comments take a single space, and the line width is narrower. I would rather run the formatter over these files than adjust them by hand. Hand edits drift and miss cases. A mechanical pass gives exactly what a later format check expects, so the check stays quiet afterwards. I also don't want to widen the limit to fit the existing code, because that would defeat the point of the new style.

The part that needs care is string literals. To fit the width, the formatter splits long literals into adjacent pieces at awkward points. In the content-types XML it breaks between `/` and `><Override`, and between `</` and `Types>`. Adjacent literals concatenate at compile time, so the bytes should not change, but I want to read each split and confirm that no character was dropped or duplicated. The same goes for the reflowed `_rels/.rels`, workbook and workbook-rels entries, whose `+ ns +` pieces move to new lines, and whose `_rels/.rels` literal is also split before `Target`.

In the test file, the `"Z\xC3\xBC" "rich ..."` literal is already two adjacent literals, and that split must survive reformatting. If they were merged, the hex escape could, in general, absorb following characters. The formatter keeps them separate and only puts them on their own lines, which is what I want.

The work has to happen in several places at once. The header's declarations of `writeColumnWorkbook` and `writeCompoundFile` need the same wrapping as their definitions, including the `bool inlineStrings = false` default, so the two still read alike. The `raw` member's trailing comment in `ZipEntry` needs one space. The save tests and the bad-file tests get the same namespace-brace and wrapping treatment. In the bad-file tests, the `other.zip.xlsx` lambda expands onto several lines and the `writeCompoundFile` and `biffRecord` calls reflow. The FreeXL leak-suppression comment at the end of the helper file stays as it is, and I will leave the wider layout of the helpers alone.

No new test is needed, because the behaviour does not change. The existing workbook tests should pass untouched. That includes the ones that parse `minimalPackage` output, inspect ZIP flags through `zipEntryFlags`, and build compound files for the encrypted cases, and together they exercise the reflowed literals. On top of that, a dry run of the formatter over these files should report no changes, and that is what keeps the style fixed in place from now on.